The advanced log page lists everything the device sends, and once a read brings many entries there is no way to narrow the list down to the ones of interest. Users have to scroll and scan by eye. The page should have a find box that shows only the rows whose time or message holds the typed text, matched in any case. The filter should hold across further reads, and clearing the box should bring every row back. Saving or copying the list should give exactly the rows on screen, so an export matches what the user narrowed it to.

Today TLogForm fills ViewListView from the device on GetBtn and shows every row. Its only tool for the list is the shared export, ListAsCsv and ListAsTabText. These walk every top-level item through allRows and use the columns that shownColumns picks out of the header. No filter exists, so any narrowing has to live on the page itself. I also want it to be reusable on other lists, and the export test already works on a generic client MAC list, which suits that.

My plan is a small shared helper that ties a QLineEdit to a QTreeWidget. It hides rows that lack the text and never removes them, because the page keeps everything the device sent and a cleared box has to restore it all. The match is case-insensitive and looks only at the columns the user sees. A hidden index column must not match, or typing "8" would keep rows for an invisible number. The column-picking logic already sits privately in the export code, so I move it to ListColumns as ShownColumns and let both the export and the finder call it. Keeping two copies would let them drift apart.

Rows added after the text is typed have to obey it as well, since a read fills the list after the user may already have typed. The helper therefore has to react to new items and not only to edits of the box. Values can contain line breaks, so the search runs over the raw cell text. The export then has to respect hiding. allRows becomes shownRows and skips hidden items, so Save and Copy carry only what is visible. A row that is selected but hidden is not copied either.

On the page, I call the helper in the constructor with Ed_Find and ViewListView. FormResize then needs to lay out the box and the list together. Both fill the group's width, and the list takes the height under the box instead of its old fixed offsets. The box itself has to be added to the form's UI.

The page test runs against a device started with four log rows, which gives five rows including "System started". It pins down these behaviours:
- Text typed before a read, in a different case, filters the rows that read brings.
- A value from the time column matches the start row.
- An empty box shows all five rows.
- A second read keeps the filter and still holds all five items.
- The CSV has the header plus the four shown entries, and no dialog message appears.

The export test covers case, the first shown column, a value across a line break, the hidden index column, no match, rows added later, and exports that include only shown rows.